The hostile-client test where a thousand idle connections flood the server no longer reflects how a client first connects: connecting to a port it has never seen now asks the user whether to trust it, and the test never answers. A failed early check also leaves the thousand sockets open for later tests. The test should connect through the trust step, always clean up, and demand exactly one refusal.

Right now the test opens the flood of sockets, then uses ASSERT_EQ for the flood size, the Connect to localhost and the AddItem of OPC.ConnectionMonitor. Any of these failing returns from the test before the loop that closes every descriptor in flood, so a single failure leaks a thousand fds into whatever runs next. The Connect is likely to fail now, because the port is new to the session and the first contact goes through a trust prompt that nobody answers. I'll queue a yes with prompt_.answers = {true} before connecting. The prompt types probably come from rpc/Trust.h, so that header needs including; I should still check how the fixture wires prompt_ up.

I'm switching those checks to EXPECT_EQ so the close loop and the log checks always run, even when the connection fails. The refusal check is currently EXPECT_LE(..., 1) on "refused 127.0.0.2 port", which also passes when nothing is refused. That means it cannot tell whether the flood ever reached the limit. Pinning it to EXPECT_EQ of exactly 1 states what the test means: one refusal is logged, there is no "Too many open files", and the real client is still served.